When the window is at its smallest size, a long status message runs past the edge of the strip and gets cut off at the window's border. Examples are the damaged-history warning or a test that could not be opened. The message should be shortened to fit, marked with an ellipsis, and still readable in full from its tooltip.

Right now the status in the progress strip is a plain QLabel, and every handler sets it with setText. That includes open_history_row's "could not be opened" message, on_history_event's moved_aside, not_kept and not_changed messages, and the copied, reset, cancel and progress messages. A plain label shows the whole text at any width, so a message that names a file or quotes SQLite overflows the narrowest window. We already have ElidedLabel, so I'll build the strip's status from it with ElideRight and type status_label_ as ElidedLabel*.

Calling setText on an ElidedLabel would bypass the elision. I'll give it a set_full_text that stores the text, sets the tooltip and updates geometry. It elides only once the label is visible; before the first resize there's no real width, so it shows the text whole. Every status write here and in the other handlers must switch over to it. A test should start at MINIMUM_WINDOW_SIZE with a damaged history file. It should then check that the full message is in the tooltip, that the shown text ends in "…" and fits the contents rect, and that the label doesn't extend past the window.